The caption labels on the character viewer forms are created without designed names, so nothing can find or refer to them the way the text boxes and buttons can (for example "txtName" or "cmdMainMenu"). Each caption should carry its own name, such as "lblName" for the Name row and "lblSecret" for the Secret Society row. The way these forms declare fonts and command buttons should also line up with the shared control code as it moves to a general font description. Positions, captions, colours, fonts and tab order must not change.

This form has five rows: Name, Secret Society, Mutant Power, Service Group and Cover. Each row is a positional ViewerRow initializer holding a top, a caption, a box name, a record field, an empty `{}` in one slot, a caption left offset, and, for the Name row, a caption background of the scheme's MenuText colour. The column font is a bare `{9.75, Bold}` ControlFont. The three buttons are full positional Control initializers, and they rely on `using enum ControlKind` to spell `CommandButton`. Because the shared ControlFont struct is going away, the font literal stops compiling as written.

ViewerRow needs a caption label name in second position, before the caption. The attributes form's rows only fill the leading fields, so positional order still reads well there. Here, an extra positional string ahead of the `{}` placeholder and the offsets would be hard to read and easy to misalign. I'll switch these rows to designated initializers: `.top`, `.label`, `.caption`, `.box`, `.field`, `.captionLeft`, and `.captionBackground` for Name. The unnamed `{}` slot is dropped and left to its default. I still need to check that this default is the same empty value the `{}` gave.

The column font becomes `SansSerif(9.75, Bold)`. The buttons use the shared `Button` helper, which removes the need for the `using enum`. Tab indices stay 1, 2 and 0, and the font stays kViewerButtonFont. The other viewer and menu forms need the same treatment.

A test should check the following for each caption on this form:
- it exists under its new object name;
- its text, left offset and top are unchanged;
- the Name caption keeps its MenuText background;
- the 9.75-point bold font is unchanged.

It should also check that the buttons keep their rectangles and their Tab order: View Skills, then Main Menu... more exactly, by index order, Main Menu (0), View Attributes (1), View Skills (2).